The test suites emit compiler warnings, including ones about ambiguous `else` when a gtest assertion is the unbraced body of an `if`. That noise hides real problems and probably breaks builds that treat warnings as errors. The tests should compile warning-free with unchanged behaviour.

In `ASecondSendFromInsideTheFirstIsRefused`, the `onProcess` hook has an unbraced `if` whose only body is an `EXPECT_FALSE` around a nested `SendArchiveMail` call. gtest assertion macros probably expand into their own `if`/`else`. The compiler then sees an `if` with a hidden `else` nested inside another `if`, and it warns about a dangling `else`. The logic is correct as written; only the form is the problem. I will wrap the body in braces. I prefer this to turning the warning off, which would also hide real mistakes elsewhere.

The same pattern appears in other test files, as do a few unrelated warnings, so I am fixing them together. The `nested++ == 0` guard stays as it is. The expectation should still run only on the first pump callback during a send, and the outer send must still return true. No new test is needed. The existing test still pins down that a second send from inside the first is refused.